On Windows, the machine's Run key has a 64-bit view and a 32-bit view, and an entry in each can have the same name. The command line cannot say which of the two is meant when it shows, deletes, disables, enables or lists machine entries. Users need a way to choose the view, and the program should refuse the choice anywhere it does not apply.

Right now the Options struct declares kind, name, desktop, list and the other options, and Request carries the kind, a logon kind, the listed kinds and a name. Nothing in either says which Run-key view a machine entry is in. So showEntry, deleteEntry and switchEntry receive only a kind and a name, and findEntry cannot pick between two machine entries that share a name. I'll add a "view" option that takes 64 or 32, with a comment saying it is for Windows only. Request gets an optional bool, view32, so that leaving it unset keeps today's lookup. Kinds gets the same field for listing. The functions that use it take it as a defaulted optional, so other callers need no changes.

The option is declared everywhere, but it is parsed only under _WIN32. It is added through withView to the commands that take --kind machine, and takesValue learns about it. On other systems the parser rejects it as unknown, and I don't need a check of my own for that. The reader refuses any word other than 32 or 64. It also refuses the option when the kind is not machine, and it only runs after kind and name have passed. Tests should cover a bad word, --view given with a non-machine kind, and two same-named machine entries being told apart.